On a small screen, the "Chart Tools" window starts hidden and waits for F4. On larger screens it is visible from the start. Users on small screens therefore never see the tools window, including its readouts, until they know to press F4.

The window should be shown from the start on every screen. Where there is no room beside or below the main window, it should stand over the main window's lower part at the foot of the screen, and the user can put it away when they need to reach what it covers. The screen-layout test should expect this.

The screen-layout test starts the program, waits for both "Chart Tools" and the main window, and then polls xwininfo for up to fifty rounds of 0.1 s until the tool window reports IsUnMapped. A comment says a sanitizer build once showed it briefly at start. The test then expects the window at 0, 249 with size 1024 by 494 and "Map State: IsUnMapped". The main window is expected at 62, 0 with size 900 by 706. That pins down the old behaviour, where the window waits hidden on a small screen.

The program now shows "Chart Tools" at start everywhere. The geometry stays the same, which means the window overlaps the main window's lower part. So the poll should wait for IsViewable, which matches the new behaviour and removes the reason for the transient-hiding note. The assertion should expect IsViewable, and the comment should say the window stands over the main window's lower part and is shown from the start. I keep the five-second cap so that a window that never appears still yields a captured state for the assertion to fail on.

Other suites depended on the window being hidden over the main window. They need to put it away first: by F4 in the X tests, by hiding it directly in the shell fixture, and through View > Show Window in the small-screen layout test, which also checks that the window is shown at start. The test that exercises the tool window's own pages keeps it up. The test here should pin down the exact rectangle and the viewable state, so that any regression back to hiding it is caught.